A persist running below kSync durability under the writer policy that uses framed log units and a cache that holds nothing leaves its files to the kernel's write-back schedule. If power is lost, the log can come back emptied beside a renamed snapshot whose records never reached the disk, and the store then opens as damaged. Such a store should instead open at an earlier, intact state.

Today `persist_locked` decides whether to sync from one thing: `durability_ == Durability::kSync`. Below kSync it writes the data files and the snapshot temp copy, renames it over the snapshot and empties the log without any `sync_file` call. Nothing orders the rename and the log truncation after the data reaching the disk, so a power loss can keep the later steps and drop the earlier ones. I want the writer policy to carry this choice, because `WriterPolicy` already holds the per-open behaviour, and its factories pick it. Changing what kSync means, or syncing every persist, would add cost to opens that don't need it. So I'm adding a `PersistSync` setting. It defaults to `kOnlyAtSync`, which leaves other policies as they are, and only the framed, hold-nothing factory sets `kAlways`.

In `persist_locked` the `sync` flag becomes true under either condition. That makes the data files, the snapshot and the directory get synced before the log is emptied. The sync of the log fd after `empty_file` should stay tied to kSync alone. Probably an unsynced truncation can only bring back log records that the synced snapshot already covers, so the store still opens intact, but that needs a check. A test should count `sync_file` calls around the `persist-renamed` crash point. With `kAlways` below kSync, it should see the directory sync, and it should check the data-file and snapshot syncs in the earlier part of `persist_locked` that isn't reproduced here. It should see no log sync, and none of these syncs under the default.